Every fuzz harness carries its own copy of the same helpers: a handler that silences Qt log output, and a check that aborts when a condition fails. These copies should be shared in one place, so that fixing or changing the helpers happens once rather than in every harness.

This harness feeds chunked input through the link's ResponseReader and RequestReader. It defines, in an anonymous namespace, a no-op Qt message handler installed through a static kQuiet initializer, plus a check() that calls std::abort on failure. The FrameDecompress harness has the same two pieces word for word, and any further harness would copy them again. I will move them into a shared header, FuzzSupport.h, under a fuzz namespace. Each harness then includes it, pulls in check with a using-declaration, and touches fuzz::kQuiet at the top of LLVMFuzzerTestOneInput, as it touches kQuiet today.

The header could make kQuiet a single object program-wide, probably an inline variable, so the handler is installed once however many translation units include it. If it is a plain per-file static, each unit gets its own copy, and the `(void)` use still forces the install. That keeps today's behaviour either way. The includes this file no longer needs for itself, and whether the fuzz targets' build picks up the new header, still need a look. There is no new behaviour to test. The check is that both harnesses build and still abort on a failed check.